The fault-injection test for sending a file to one station over a bad link only checks that a sending ends honestly. It does not check two things. First, that the manager, link and receiver are left usable afterwards, so that an immediate retry over a healthy link succeeds. Second, that two further faults are handled: a lost acknowledgement of a stream frame, and a file cut short on disk while it is being sent. A file cut short should be reported as a local read failure, not as a link problem. These are the situations an operator actually meets, and a sending that leaves state behind blocks every later sending.

Today each case in the parameterised test opens a session to a single station 5 and applies a fault plan. It may inject an upset partway through, such as silence, a restart, or a restart at the end. It then checks that the sending reaches IDLE. It checks that success is claimed only if the station's latest received file matches the content with size and CRC correct, and that the sending record agrees with what the operator saw. After that the test stops. Nothing shows that a finished, failed or aborted sending leaves the link, the host node and the receiver in a state from which another sending can work. That is the property an operator leans on when they press "传送" again.

I want every case to end with a second sending under kClean. I'll clear the view's records and send a small 1500-byte pattern. I'll expect "成功: 5", expect the station to hold that file whole, and expect linksLost to stay at zero. Since the whole-file check is now needed twice, I'll move it into a small helper, HoldsWhole, that reads the station's received files and checks the last one. The header comment gains one sentence saying the next sending over a healthy link succeeds.

Two new upsets go onto the same cue half way through the file. kLostAck drops one outgoing report with DropSent(1); the next report should be the acknowledgement of a chunk. Without resend over UDP, losing it must still end honestly. With resend over the pty, the case is marked as one where the file must arrive. kFileShrinks truncates the file on disk to half its size while it is being read. That is this computer's fault, not the link's. So the operator should see "读取文件失败,传输中止: " followed by the path, and no box, because no out-of-step dialog belongs here. For the truncation to hit data not yet buffered, the file has to be larger than the reader's buffer. I'll use 64 KiB for that case and keep 4 KiB for the rest. The path is now kept in a variable so the upset can resize it and the message check can match it.

The failure branch has to accept this new outcome. A sending that ends with the read-failure line, rather than a box or "失败: 5", is still an honest failure. I'll compute that unread condition once, use it in the general else branch, and assert it specifically for kFileShrinks. The record check stays as it is: if the outcome is not Succeeded, then no success was claimed.

Edge cases need care. Restarting at the end leaves the host's buffer half-drained, and the retry must still work after it. A long silence must not close the link, because the retry asserts linksLost is zero. The related link-loss tests elsewhere now expect a silent node to be reported once and the link kept open, which fits. The retry gets a generous 20s limit and prints the send state and lines on failure so a stuck state machine is easy to diagnose. The manager code behind this probably needs work, in the read path when a short read happens, and in what is reset when a sending ends. That still needs a look.

The test should pin down five things. Every listed fault ends with the state at IDLE. Success is never claimed for an incomplete file. A shrunk file is reported as a read failure with no dialog. A lost acknowledgement under resend still delivers the file. And in every case the very next clean sending succeeds without the link being lost.